The explore window tests set up their own global application environment, bind their own error list, and define their own red constant. Every window suite repeats the same setup. I want this suite to reuse the common window-suite fixture and keep only what is really its own: a wider window, and a check that no handler raised an error.

Right now ExploreTest derives directly from ::testing::Test. The file registers its own FormApplicationEnvironment through AddGlobalTestEnvironment and binds g_errors to ApplicationErrors(). It declares kRed itself. Its TearDown closes Form1 by hand and then expects g_errors to be empty. Other suites probably do the same plumbing. Several environments registered in one binary, or diverging teardown steps, are easy to get wrong. The other test files are also moving shared helpers into support headers.

So I include FormFixture.h in place of FormApplication.h and derive ExploreTest from FormTest. I drop the local environment, the g_errors binding and kRed. I am assuming the fixture header provides g_errors and kRed, and that needs a look. SetUp still calls ShowNewForm1(720, 639) for the wider window. TearDown calls FormTest::TearDown() in place of Form1->Close(), then checks that g_errors is empty. Overriding is better than copying the close logic, because it inherits whatever cleanup the base does. The existing tests should pass unchanged: the tooltip test and the colour checks against red.